Today the client can only poll for PBX events: Callvex_GetPbxEvent returns null when nothing is queued. To react promptly it has to spin or sleep. Two things are wanted. First, a way to block for an event with a timeout. Second, an OS handle the client can add to its own wait loop: an fd on Linux, an event object on Windows. There is a further problem. Some events need a slow lookup against the switch before their payload is complete, and that lookup holds up every event behind them. Unrelated events should flow past a slow lookup, but records of the same call or extension must keep their order.

The queue is a plain deque of entries, each holding a type, a copied payload and a length. They are guarded by pbxEventDataMutex_. push appends, and take hands out the front entry or null. There is no way to wait. The parser does its switch lookups inline through PbxQueries, so one slow lookup stalls everything queued after it.

I'll keep the single mutex and add a condition variable for an in-process blocking wait(timeoutMs), where a negative value means no limit. Polling clients won't notice any difference. For the external handle I'll add a small net::Signal abstraction: an eventfd on Linux and a manual-reset event on Windows. The signal's state has to mirror "something is deliverable" exactly. So I'll track a ready_ flag and only touch the OS object when that state changes, which is the contract signalSet asks for. The signal is created lazily on the first handle() call, so clients that never ask pay nothing, and it is closed in the destructor. If the platform can't give one, the API returns CALLVEX_NO_HANDLE.

To stop lookups from blocking, the parser will hold a place at the tail and a lookup thread will fill it later. The obvious alternative, delivering strictly in queue order, would just move the stall from the parser to the queue. So every entry gets tags, namely its extension and caller numbers. An event is deliverable only if it isn't held and shares no tag with a held place or with anything already held back behind one. Events held back this way add their tags to the blocked set as well, so ordering is transitive. When heldCount_ is zero the fast path is still just the front entry. fill has to cope with clear() having dropped the place in the meantime; in that case it frees the copied data and returns. fill also uses notify_all, because one fill can release several events at once. Readiness must be recomputed after push, fill, take and clear. size() now counts held places.

Outside this file, the engine needs a small pool of lookup threads behind runLater, the parser has to switch to reserve and fill, and the C API gains the wait and handle exports. Tests should pin down several things. An untagged-overlap event overtakes a held place, while a same-tag event and anything chained behind it do not. The signal is set exactly while take would return non-null. wait times out with null. fill after clear does not leak or crash.